The surface benchmark only times plain HTML pages of 1 MB and 5 MB, plus a preview surface and a couple of read-back figures. Its numbers have nothing beside them, so nobody can tell whether a load is slow because of our own work or because of what the web engine costs anyway. It also never tries the pages we really handle, ASP files full of server blocks. I want load-until-editable times from 100 KB up to 5 MB, for HTML and ASP pages, each next to a bare engine view loading the same file. I also want the 5 MB loads split into their stages.

Today the benchmark writes two generated HTML files, 1 MB and 5 MB, into a temporary directory. It times LoadDocument on an Edit surface and on a Browse surface, setDocumentHTML with the 5 MB text, and DocumentHTML on a 1 MB page both after a pasteHTML edit and with no edit. Each figure is the median of 3 runs, or 5 for the read-backs. None of these numbers comes with a reference point. The pages are all plain markup, so the classifier and prepareForBrowser never meet a page with server blocks, and those pages are the ones most likely to cost us.

For the reference I'll use a plain QWebEngineView that loads the same file by file:// and then turns document.designMode on. A Browse Surface would be a poor baseline because it goes through the same classify, prepare and serve pipeline as the Edit surface. The preview is also now made lazily in the main window, since it is a whole extra renderer, so timing a second Surface here says little. The plain view does what the engine alone must do to make the page editable. A small helper waits for loadFinished, runs the designMode script, and quits its event loop from the script's callback. It disconnects afterwards so that repeated runs don't pile up handlers on the page. The printed ratio is our median divided by the plain view's median.

"Until editable" needs care on our side too. LoadDocument waits for the load, but the page's own set-up can still be pending when it returns. So each timed run calls LoadDocument and then IsDirty, a call that only runs after that set-up. Both views get a warm-up before any timing: DocumentHTML on the fresh edit surface, and one plain load of the smallest page. That keeps the engine's first-start cost out of the first row. I'm raising runs to 5 everywhere so one odd run doesn't set a median.

The ASP generator should look like the real pages. It starts with an @ Language directive and a server expression in the title. Each row then carries a block in the text, one inside an HREF attribute, and one standalone block on its own line. That works out to about one block per 30 bytes. The HTML generator stays the same apart from its name. Pages become a small table of name, bytes and path, and the file name is the label with spaces replaced by underscores. A short write still makes the program return 1.

For the stage breakdown I'll time classifyPage, prepareForBrowser with a fidelity::PageMap, and ServedPage::write with the page's file URL, separately for the 5 MB HTML and ASP pages. Now that the surface writes a served file, that write is a real cost that should have its own figure. The prepared output can differ in size from the source, so I'll print the served size in MB too. The classify figure also shows whether it mattered that LoadDocument now classifies once and passes the kind down, instead of classifying again in loadText.

I'm dropping the preview load, the setDocumentHTML figure and the unedited DocumentHTML figure. I'm keeping the after-edit read-back of the 1 MB page, since that is the figure editing depends on. This is a benchmark, so it asserts nothing. Its correctness rests on the plain view really finishing its load and its designMode script before the timer stops, and on every file being written in full.